When the note window hides itself and then asks for a screen capture, the captured picture can still show the note window. This happens because the desktop behind it has not been repainted yet when the screen is frozen. The user ends up with their own note window in the image instead of what lay beneath it. Windows listed to be hidden for the capture must never appear in the frozen screen, whether the capture hides them itself or their owner hid them a moment before.

CaptureScreenModal takes a list of windows to keep out of the picture. For each window still visible in that list, it records the window as hidden and hides it. It then waits 300 ms in a local event loop that excludes user input, so the desktop can repaint what those windows covered, and only after that freezes the screen. The wait is guarded by `!hidden.isEmpty()`. So when the caller has already hidden the window itself, as the note window does, nothing is recorded as hidden and the screen is grabbed at once, with stale pixels still showing the window.

The fix is to wait whenever the caller passes any windows at all, that is, on `!hide.isEmpty()`, not only when this function did the hiding. The intent of the list is "these must not be in the picture", and a window hidden a moment ago is just as likely to linger in unrepainted pixels. I could instead track how recently each window was hidden, but Qt gives no reliable signal for when the compositor or X server has repainted. A fixed settle delay is what the code already trusts. A caller that passes an empty list still gets an immediate capture, and windows that were already hidden stay hidden.

The test should reproduce the note window's case on a real X server, and skip when there is none. A known-coloured Swatch sits below a red frameless window. The test waits until a desktop grab actually shows red at a point inside the red window, then hides the red window itself and calls CaptureScreenModal with it in the list. A timer finds the modal TFormCaptureScr through QApplication::activeModalWidget and finishes it without a region, so the whole frozen screen comes back. The pixel must show the swatch's colour, not red, and the window must still be hidden afterwards.